If the SMTP server keeps sending data while a message is being uploaded, the client piles up everything the server says and only looks at it once the upload is finished. A misbehaving server could make it buffer without limit. The session should end promptly with the "unexpected reply" status as soon as the server has said more than one reply's worth, without finishing the message.

Today SmtpSession::Receive reads what arrived, passes it to the listener, and feeds it to reader_. It hands replies on through dispatchReplies only when sending_ is false. While the message body is going out, every incoming byte simply waits in the reader, and nothing caps how much can wait. A server that answers the 354 with a flood makes us hold all of it and keep sending the whole body before we notice. The simplest point to catch this is right after feeding. If reader_.pending() goes over SmtpReplyReader::kMaxReply, I call fail(kUnexpected) and return. I prefer this to pausing reads or dropping bytes, because an honest server never says more than a reply while we send, so anything beyond that means the session is broken. The check runs whether or not we are sending. I still need to confirm that pending() means unconsumed bytes, so the check cannot trip on normal traffic.

The test scripts a server whose 354 reply is followed by a large run of filler bytes. It drips the script slowly and sends a large Log.txt, so the flood arrives mid-upload. It should show that the session ends well within the network wait, that the status is kUnexpected, and that the server never gets the terminating dot. The DataArrival text should stay under twice kMaxReply, and no confirm box should appear.